A helper that opens a test connection to the server's port on 127.0.0.1 from a chosen loopback address lives privately in one test file. The new web test needs the same thing: many peers at other addresses that send a request's first byte and then stall. Make the helper a shared test utility that any test can call.

Today the test support code only offers ConnectLocal, which goes through Socket::Connect to 127.0.0.1 with a read time-out. A function that binds the socket to a source address such as 127.0.0.2 before connecting, so the server sees it as a separate peer, sits in an anonymous namespace in one test file. The web test I'm adding opens 8 connections from each of 127.0.0.2 through 127.0.0.9. Each sends "G" and nothing more. The test then checks that TradeInfo.jsp still answers 200. That test can't reach the private function. Copying it would leave two versions to keep in step.

So I'm moving the body unchanged into the support source, next to ConnectLocal. The header gets the declaration, the comment and the 20000 ms default read time-out. The old file replaces its copy with a using-declaration, so its call sites stay as they are. On a failed socket, bind or connect the function still returns an invalid Socket, and callers assert Valid().